Copying and pasting large grids costs more than it should. Copying builds the clipboard text by repeatedly joining pairs of lines, so every character is copied many times. Nothing stops the joined text from growing past the length a single string can hold. Pasting first builds a full separate set of lines from the clipboard text and only then moves them into the grid, so a big paste needs the grid's memory twice over. Copy should cost time in proportion to the text, and should put nothing on the clipboard when the text would be too long. Paste should fill the grid directly, with parsing and results unchanged.

Today `OnEditCopy` builds one `CString` per selected line and hands the vector to `JoinPairwise`. That function joins neighbours pairwise until one string is left. Each round copies every character once, so the total work is the text length times the logarithm of the line count. The final rounds concatenate two halves of an already huge text. Nothing checks the combined length against what a `CString` can hold, since its length is an `int`. What the concatenation does past that limit probably isn't anything I want the clipboard to receive.

For copy I want a single pass. First I sum the lengths as `size_t`. If the sum exceeds `INT_MAX - 1`, I give up and return FALSE, leaving room for the terminator. Otherwise I take one buffer of exactly that size with `GetBuffer` and copy each text in with `memcpy`. Then `ReleaseBuffer` with the total closes it. The caller puts the text on the clipboard only when the join succeeds. An empty selection gives a total of zero, and that still produces an empty text as before. I prefer this to a `CString` with growing appends, because appends would reallocate unpredictably and still leave the overflow unchecked.

`OnEditPaste` currently walks the clipboard text once and builds each line as a fresh copy of line L's cells in `newLine`. It fills tokens into that copy and pushes it into a `std::vector<CLine>`. Only then does it insert that many empty lines into `m_lines` and move the pasted ones across. So while the paste runs, all pasted lines exist in the vector on top of the grid, and the vector regrows as it fills.

My fix is to pull the tokenizer out into a template, `ForEachToken`. It calls back with line, column, start and length for every token that lands in one of the `nColumns` columns, and it returns the number of lines. It keeps exactly the current rules: tab and CR, LF or CR LF separate tokens; a tab after the last column ends the line; whatever follows the final break makes one more line. The first call passes a callback that does nothing and only counts. Then `m_lines.InsertAt(nLine, model, nCount)` places that many copies of line L's cells in one move, and a second call writes each token's text straight into its cell. For this, `model` becomes a `CLine` rather than a vector of items, so `InsertAt` can take it. I still need to check that inserting a `CLine` copies its items properly. Walking the text twice is cheap compared with holding a second copy of every pasted line.

On edge cases, the count is always at least one, because reaching the end of the text returns the line index plus one. That means `HitWithShift(nLine + nCount - 1)` stays in range, and with `nCount` now a `UINT` the cast goes away. Both passes must agree on the line count, and they do because they run the same function over the same text. A tab after the last column ends the line in both passes, so the token after it starts the next line. `TrimLines` still runs afterwards, and the comment on `OnEditPaste` should point to `ForEachToken` for the parsing rules.

A test should pin down four things. A copy of several lines must give the same text as before, including the CR LF endings. A paste of text with a trailing line break must give one extra line built from line L's cells. Mixed CR, LF and CR LF must count correctly. A tab after the last column must start a new line, and cells without a token must keep line L's content. Finally, the selection must end on the last pasted line.